Reading a meet's competition file goes through a line-splitting loop that is duplicated in the sheet reader. Big meet files run to thousands of lines, so splitting and trimming them should be quicker. Both readers should share one splitter that keeps today's line numbering and skipping rules.

Today ReadCompetitionText finds each line end with Text.find, trims the line with TrimWhiteView, and skips blank lines and lines starting with '#'. Every line still counts toward Number, and the final count goes to R.Take. ReadSheet carries the same loop word for word. I want one template helper, ForEachLine, beside TextHash in the words header. It hands the reader each line that is neither blank nor a comment, with its number, and returns the total. With that, ReadCompetitionText shrinks to a lambda and passes the returned count to R.Take.

The exact count matters. Empty text counts as one line, and text ending in a line feed counts one more line than it has feeds. A carriage return before a feed is trimmed away as white space. Lines made only of non-ASCII white space must still be skipped. The tests should pin down those counts, the skipping of blank and comment lines, and the line numbers each reader receives.